The pack merge writes the central directory of its output with its own copy of the record-building code, separate from the code the archive directory uses when it writes. Two serializers for the same on-disk record can drift apart quietly, and a merged pack must have exactly the directory the container itself would write. I want one shared way to produce a central directory record, usable by the directory writer and by the merge. The merge must be able to add records to a buffer it is still filling. The bytes the directory writer produces must not change.

Today CZipDirectory::Write builds each central record inline. For every item it copies the fields of item.entry into a CentralRecord, takes the name length from item.storedName, and takes the extra field and comment lengths from the entry. It then resizes buffer to CentralRecord::kSize, serializes into it, appends the stored name, extra field and comment, and writes the buffer to the store. The merge code calls its own AppendCentralRecord(entry, pending), probably a local duplicate of the same serialization. That is the duplication I want gone.

I'll move the field copying and serialization out of Write into a free function, AppendCentralRecord(entry, storedName, out), and declare it in the directory header. It has to append rather than overwrite, because the merge accumulates several records in pending and flushes once the buffer reaches its block size. So the function serializes into a local fixed array of CentralRecord::kSize bytes and appends that array, then the name, extra field and comment. Write then clears buffer before each call, which keeps its one-record-per-store-write behaviour. The stored name is a separate parameter because the directory holds it apart from the entry in item.storedName. The merge passes entry.name, since its entries keep their raw names. I could have taken an Item instead, but the merge only has CZipEntry values.

The length fields are still plain casts to std::uint16_t, so a name, extra field or comment longer than 65535 bytes would be cut off in the header but written in full. I'll state in the header comment that the caller keeps each of these within 65535 bytes. The merge code needs the include of the directory header and the call with the stored-name argument, and its local copy goes away. Its separate end-record parsing, ReadLayout, is the same kind of duplicate. I'm replacing it with a layout query on the container, but that belongs to the other files.

A test should check that Write produces byte-identical directories before and after this change, including entries that have extra fields and comments. It should also check that the function appends to a non-empty buffer without disturbing what is already there. Finally, a merged pack's central directory should read back cleanly through the container, with the same names, offsets and sizes.